When the interface language is switched while the transformer check window is open, the window keeps its old texts. Its title, the steel and saturation captions, the row captions and units, and the status line all stay as first built. The window should follow the new language at once. It should keep the steel chosen and the saturation typed, and show the same check again.

Today CheckWindow sets its texts once in the constructor and never again. The window title, the "&Сталь" and saturation captions, and each row's caption and unit are hard-coded Russian strings or are read from checkLines on a blank WindingCheck. The steel and saturation labels are locals, and the row caption and unit labels are anonymous. Nothing keeps them, so nothing can rename them when the language changes.

I'll keep pointers to the steel and saturation labels, plus a caption hash and a unit hash keyed by line name, next to values_, and add a sources_ label. Then I'll override changeEvent to catch the language change and call retranslate. That function refills the texts through captionRows for the rows and retranslateTexts for the rest, and re-runs the check. It leaves saturation_ and steel_'s selection untouched. The other windows (tube, sweep, core) get the same treatment. A test should switch the language with a value typed and check that the captions, units and accessible names change while the typed value and the chosen steel stay.